The MIDI input works around a JACK server that is slow to show a new connection by retrying it over its own process cycles. That retry lives only in the MIDI input code, which keeps its own cycle counter and connect helper. Any other client that connects ports would have to copy it. Connecting a port should be something the shared JACK client support does. It should keep the same patience, the same message when the connection is still missing, and stop early once the server is lost. This matters so that every client of this project connects reliably on a loaded machine.

Today the MIDI input's Impl keeps a std::atomic cycles counter that its process callback bumps at the end of each period. A local connect_port calls support::jack::connect once. Then, while the connection is missing, for up to 16 tries and within a 1 s deadline, it sleeps in 1 ms steps until cycles moves and asks again. The free connect function does the request and looks up the connection afterwards. It returns nullopt when the connection is in place, otherwise a text telling "error N" apart from "the server ignored the request". This mechanism is general to any active JACK client, yet it depends on a counter only this input maintains.

I'm moving the whole thing into support::jack::Client as a member, connect(source, destination). Client::Cycle already brackets every process callback that uses it, so its destructor can increment a cycles_ member and no caller needs its own counter. I considered leaving the free function and passing a counter in. That would keep two pieces that always belong together apart, and every caller would have to remember to count. As a member, connect can also check lost(): once the server is gone, no more cycles will come, so both loops stop instead of sleeping until the deadline. The one-shot request-and-lookup becomes a private try_connect. The MIDI input drops its counter, its retry, and the atomic, chrono and thread includes, and simply calls impl->client->connect with the port's full name.

The slow-server test moves from the MIDI input tests to the client tests. I'll extend it across self-connect modes. With a client holding up every cycle by 20 ms, a normal server must still end up connected and return nothing. An ignoring mode must give the "the server ignored the request" text, and a refusing mode must give "error -1". In the ignoring and refusing modes the port must stay unconnected, and close must succeed afterwards.